A record edit can only set or insert text and integers today. It cannot write real (floating-point) values, set a value to bytes that are already encoded, or copy a group from another record as it is stored. Features like copying entities or editing coordinates and header variables need these operations, and the output must be correct for both ASCII and binary files.

The edit class holds the record as items. It has setText and setInteger, insertText, insertEncoded and insertInteger, and formatInteger matches an existing number's formatting. Nothing writes a double, and nothing overwrites an item with stored bytes. So I add setReal and insertReal, which go through a formatReal helper. For binary files it writes the eight raw bytes of the double. For text files it uses std::to_chars shortest form. If the result has none of ".eEn", I append ".0" so the value still reads as a real the way CAD programs write it. Negative zero is folded to zero first. setEncoded mirrors insertEncoded, and I widen the comment so it covers number text and binary bytes, not only text.

append(RecordView, group) copies a group's raw stored bytes with make(). It is only valid within the same file, where encoding and format match. Tests should pin down: 1.0 printing as "1.0", -0.0 printing as "0.0", round-trip of awkward doubles, binary output being eight bytes, and an appended group serializing byte-identical to its source.